Today the image viewer's window title is the file's full path. Users want it to show only the base name, followed by the image size and zoom level and then the program name, as in "name (64 x 48, 100 %) - dravik". Names with UTF-8 or invalid bytes must still display readably.

At present the window title is set to the whole path. The test checks that Name(Window(oa.top)) equals the path a. For the name with invalid bytes, it expects dir + "/bad" with each bad byte turned into U+FFFD and then ".jpg". That title carries no information about the image and repeats the directory. I want the title to contain only the file's base name, then the width and height, the zoom percentage, and " - dravik". I'll build it in the code that titles the window, probably where the open line and its w are already known. The invalid-byte replacement has to be kept, so the displayed name is sanitized and the path itself still reaches the system unchanged.

In the test, the first window's expected title becomes the literal "Müller_東京.jpg (64 x 48, 100 %) - dravik". The second becomes "bad" with two replacement characters, then ".jpg (32 x 24, 100 %) - dravik". The checks that ob.path equals b and that ob.w is 32 still prove the raw bytes were used to open the file. The test should pin the exact format, including the spaces around "x" and before "%", and that the directory is gone.